Record files such as the account, friend and filter lists are read even when their length is not a whole number of records. A truncated or foreign file is then quietly read and rewritten on the next save, and whatever it held is lost without the user knowing. Before that happens, a copy of a damaged file should be kept, and the user should be told where it is.

Today the loaders (ChargerComptes, ChargerAmis, ChargerFiltres) read the bytes and decode as many whole records as fit. A trailing partial record is silently dropped, and the next atomic write replaces the file. The journal has a similar case: when a large file has no line end in its tail, LireJournal yields no lines, and EnregistrerJournal then overwrites it with the few pending lines. I want a helper in the file-writing module that copies the file aside as NAME.endommage. If that name is taken, it tries NAME.endommage.2 and upward, stopping before 100. It also sets the copy to owner read/write and returns a French sentence for the user. A second helper makes that call only when the size is not a multiple of the record size, and returns empty otherwise.

ResultatFichier gets an avertissement field, and the accounts result gets one too, so that callers can surface the message without treating the read as a failure. If the copy fails, the message says the copy failed. A record size of zero means there is nothing to check. Tests should cover: an exact multiple leaves no copy and an empty string; an odd length creates .endommage; and a second damaged read creates .endommage.2.